Paths the system hands back can hold bytes that are not UTF-8 at all, such as a Latin-1 name or a multi-byte character cut off at the end. Today the terminal-cleaning routine only replaces C0 controls, DEL and properly encoded C1 controls with "?". A lone 0x9B byte, which some terminals read as CSI, passes straight through to the terminal, and so do other stray bytes. Every byte that is not part of a valid UTF-8 sequence should also show as "?", so that what reaches the terminal is always well-formed, inert text.

terminalSafe walks the input one byte at a time. It turns an encoded C1 character (U+0080 to U+009F) into a single "?" and skips both of its bytes. It turns a control byte, as isControl judges it, into "?". Every other byte is copied unchanged. That was enough while the text was assumed to be valid UTF-8. Now folder and project names stay exactly as the system gave them, so invalid bytes can reach this code, and a raw 0x9B or 0x9D copied through is a live C1 command to some terminals.

Another file already has a strict UTF-8 validator, utf8SequenceLength. It rejects overlongs and surrogates, limits code points to 0xF4 0x8F, and returns 0 when a sequence runs past the end of the text. I'll move it here, declare it in the header, and have the other file include the header instead of keeping its own copy. The loop will then step by whole sequences. A length of 0 gives "?" and moves on one byte, so the bytes after a broken lead are judged on their own. isControl is checked only for one-byte sequences, which also stops it from testing continuation bytes. isC1Control still catches the two-byte C1 forms, and the "?" replaces the whole sequence. Valid sequences are copied in full. The comment in the header needs to mention the new rule.

The progress line will change along with this. It will count trailing characters by lead byte rather than by raw byte, and it will use terminalSafe instead of the Windows-1252 path. The test should cover a lone 0x9B followed by "2J", a Latin-1 0xE9, and a three-byte sequence cut short at the end, and it should expect one "?" for each bad byte.